Moving a painting to the trash from My Paintings misbehaves when the user's data folder (the one XDG_DATA_HOME names) does not exist yet, or cannot exist. The trash should then be created where it belongs, inside that data folder. If that cannot be done, the painting must stay where it is and the player must be told why. Under no circumstances should a trashed file, or a trash folder, end up in whatever directory the program happens to be running from.

Today `TrashSelected` asks the question and then hands the path to `QFile::moveToTrash`. On failure it tells the player the error string and adds a guess that the desktop may have no trash for this folder. I am relying on Qt to find and create the trash. When the data folder is missing, or cannot be created because a plain file sits where a parent directory should be, the location Qt resolves is probably empty or relative. In that case a "Trash" tree could land in the current directory. The failure text would also be misleading.

So I want our own helper, `MoveToTrash`, which returns an empty string on success or a short description of the problem. The dialog can then say "was not moved to the trash: <problem>." and reload as before. Inside the helper I resolve the data folder from XDG_DATA_HOME, create it along with `Trash/files` when missing, and refuse outright if that fails rather than fall back to a relative path. Keeping the decision in one function is better than patching around Qt's behaviour in the dialog. The helper also still needs the usual `Trash/info` entry and name-clash handling, and those need a look.

The test should set the current directory to an empty "running" folder and run two cases. In the first, XDG_DATA_HOME names a folder that does not exist. The file must appear under `Trash/files`, the rows must drop to 2, and only the question is shown. In the second, XDG_DATA_HOME points below a plain file. The file must stay, the rows must remain 3, and the player sees a refusal as well. In both cases the running folder must stay empty. After the successful case the test copies the file back so the next case can trash it.